Set points go to the weighing indicators in whole kilograms, whatever number of decimals the indicator shows. A scale that shows hundredths, such as the additive scale, then misreads the value, and small doses like 0.6 kg come out badly wrong. Each indicator should get its set point in its own counts, so that 0.6 kg on a two-decimal scale arrives as 60 hundredths. A reply whose decimals have changed on the line should not be believed, and no set point should be sent that the indicator could misread. When the run is stopped, the link should stop waiting for answers at once.

Right now the set point command writes the kilograms truncated into five digits. 1234.9 becomes "01234", and the command goes out straight away without asking the indicator anything first. That works for a scale with no decimals. The plant simulator, though, now gives each indicator its own decimals, and the additive scale shows hundredths by default. A truncated whole-kilogram value on that scale is off by a factor of a hundred, and a dose under a kilogram probably goes out as zero. So the link has to know each indicator's decimals and scale the kilograms into counts before it formats the five digits.

The indicator already reports its decimals in byte 19 of every weight reply, so the link should learn them from there rather than from a setting that could disagree with the device. A single reply is not enough to trust, because one garbled byte would fix a wrong measure for the rest of the run. I will let two replies in a row that agree set the measure. Once it is set, any reply whose byte 19 differs is refused as no answer, and the weight it carries is not stored. In the test, the bytes run "2111211": the early '2' is accepted but sets nothing, the first two '1's fix one decimal, the later '2' is refused, and decimals(2) ends at 1. The weight is read with the same measure, so "  015690" gives 1569.0.

When a set point goes to an indicator whose decimals are still unknown, the link first asks for its weight twice, which means two "R!" frames, and only then sends the 's' frame. Later set points reuse the learned measure and ask nothing. If the indicator stays silent, SETPOINT returns false and no 's' frame goes out. I prefer that to guessing a measure. The existing byte-for-byte case list then needs the two reads of indicator 2 before its set point. The lamps test reads indicator 1 twice up front and clears the events, so the set points that follow still produce the same lamp sequence.

The conversion truncates, so 12.3456 kg with three decimals gives "12345". Plain truncation would turn 0.29 × 100 into 28, because the binary product sits just under 29, so I need a small tolerance before cutting off the fraction. A decimals byte the link does not recognise, such as '7', should count as no decimals and not scale by a wild power of ten. The cases worth pinning are 0 to 3 decimals, a whole number on a hundredths scale, the 0.29 edge, and that odd byte.

Separately, the wait for an answer can run long. A VWAIT of 60 is probably clamped to a few seconds by the settings, and VRETRY multiplies that wait, so a signal or the operator closing the run can hang on a dead indicator. I will let the owner of the link pass a stop-request predicate that every wait polls. Once it returns true, the current wait ends, no retry is sent, and later commands fail at once without writing anything. This is cleaner than shortening the timeouts, which would hurt slow but healthy devices.

The stop test sets VWAIT 60 and VRETRY 3 with a silent peer and raises the flag after 300 ms. It expects the first SERCOMM to fail in under a second with only one frame on the line, and a following SETPOINT to fail within 0.2 s with still one frame.